The HTTP/2 server's limit on a request's header list does not line up with what it promises the client. It should advertise SETTINGS_MAX_HEADER_LIST_SIZE of 65536 and measure each list the way that setting is defined: every field's name, value and 32 bytes. Repeated fields count in full, even though the compression table lets the client send each copy in about one byte. A list that reaches the size exactly is served. One byte over gets a 431 answer on that stream, not a reset, and the connection stays usable. Clients then get a clear, predictable answer.

The server already advertises its initial window size and maximum frame size. The preface test checks that the client sees 1048576 and 16384. The header list limit, 64 * 1024 bytes, is not yet advertised in the settings the test inspects. From the lines here I can't tell how the server counts toward it today. It could count bytes off the wire, which makes repeated fields nearly free, or count in some other way. Either way the limit is not the one the setting describes. I want the server to count decoded fields as the setting does, so a client that stays within the advertised size is never surprised. When a list goes over, the server should drop the list and answer 431 on that stream. It should not reset the stream or end the connection.

Counting compressed bytes would be the easy option, but it misses the case that matters. A client can index a 3000-byte value once and then repeat it for about a byte each. The server still has to hold every decoded copy. So repeated copies must count in full.

For the test, the client has to be able to send lists larger than the server accepts. The nghttp2 client refuses to send header blocks past its own default limit, probably judging by a bound on the encoded size rather than the real size. So I create the test client with nghttp2_session_client_new2 and an option that raises max_send_header_block_length to 1 << 20.

The test should pin the exact boundary. The pseudo-fields :method GET, :path /a, :scheme http and :authority test cost 42 + 39 + 43 + 46 = 170 bytes; I should check that the client really sends authority "test". Each x-a copy costs 3 + 3000 + 32. A padding field x-b then brings the total to exactly 65536, which should get 200, and to 65537, which should get 431. Forty copies with no padding should also get 431, even though they compress to almost nothing. A single-copy request afterwards should still get 200. Every case should have error 0, showing that streams are not reset and the connection carries on after a 431. The preface test should also expect MAX_HEADER_LIST_SIZE to be 65536.